Loading the order grid and writing it back both walk through every recipient. Each step makes the views bound to the recipients redraw, such as the name box on the catalogs tab. With many shops this is slow, and the screen flickers through every row. Loading should refresh those views once, at the row where it ends. Writing should leave them untouched. The name box should still show the right recipient afterwards.

Today SpeedButton1Click queries Sqlmagazin and passes it to fillRows, which probably steps through it row by row. The write probably walks the same recipients again. Each move of the current row tells every bound widget to refresh, and that includes DBEdit2 on the catalogs tab. So a file with N recipients fires N text changes on load and more on write, when only the final position matters. I could read the recipients through a separate query that nothing is bound to. But the load deliberately leaves Sqlmagazin on a row, and the rest of the form relies on it, so the walk has to stay on the bound dataset. Instead I will hold back the views' notifications while the loops run and release them once at the end. If the position ends where it started, as after the write, nothing should fire at all. The release must also happen if the walk throws inside the try block, or the views stay frozen. The write path needs the same treatment as the load.

The test adds a third recipient, Вишня, and spies on DBEdit2's textChanged signal. It expects exactly one change after load and none after a write that shows the "written" message. It also expects the box still to read Вишня, which pins both the count and the final position.